The constraint state of a calculation (none, pending, switched off) lives in program-wide globals, along with the currency and titles. Because it outlives a window, every benchmark and test has to reset it by hand before starting, and two calculations cannot hold separate states. Each calculation should own its constraint state, and a new window should start clean without any global reset.

Right now ModVarimo::statovincolo is a program-wide variable. StatoCalcolo::formLoad overwrites it to Nessuno and also calls ModVarimo::impostatitoli and sets ModVarimo::valuta to "euro". dati() reads the global and esegui() writes it back. So a window closed while the state is Spento leaves it set for the next one, and that is why formLoad resets it. It is also why every benchmark here (finestraTipica, CatenaDiPercentualiFinestra) and the test fixtures call ModVarimo::azzera() first, and why DiscesaVincolataFinestra resets the global between iterations. I'm making statovincolo a member of StatoCalcolo. The alternative would be to keep the global and reset it more carefully, but that keeps the hidden coupling between windows.

In this benchmark file the azzera() calls go away, because a new Calcolo now starts clean through formLoad. The per-iteration reset becomes s.statovincolo = StatoVincolo::Nessuno, and the final check that the descent left the state at Nessuno with no interruptions reads s.statovincolo. The unit and GUI tests change the same way, the GUI tests reaching the state through the calculation window's stato(). The currency check moves to the open project's valuta(). I still need to look at what else reads ModVarimo::valuta or relies on impostatitoli being called from formLoad. The tests should confirm that the state is Nessuno after a constrained descent, InAttesa after handing off to the framework window, and Spento after switching the constraint off.